Pressing F11 while the full-screen view has keyboard focus, in order to leave full screen, can crash the app or leave it in a broken state. The view that receives the key is the same one that leaving full screen tears down. Leaving full screen from a key on the view should work reliably, and repeatedly, and should restore the window's original children and size.

When WindowScaler::Release runs, it detaches the proxy widget and moves the children from design_ back to window_. It then deletes view_, scene_ and design_ immediately. If the release was triggered by a key press whose target is view_ itself, that delete happens inside the view's own event delivery. Qt is still on the view's stack, so the code returns into a destroyed object. The fix is to let delivery finish first. I will hide the view right away so it stops showing, and hand view_, scene_ and design_ to deleteLater. The member pointers are still cleared at once, so the scaler already treats itself as released.

Deferring deletion means ViewOf(w) can still find the hidden, not-yet-deleted view until the deferred-delete events are processed. The existing "back at one" test therefore needs to flush DeferredDelete with sendPostedEvents before it checks that no view remains. A new test should press F11 on the window to enter full screen, then press F11 on ViewOf(w) to leave. Right away it should check that the pad is parented to the window again. After flushing deferred deletes, it should check that no view remains and that the size is back to 40 by 30. Running this for several rounds catches stale state left over between cycles.